Several one-line function definitions in the base inferencer bindings put the signature and body on a single line. That does not match how the rest of these files format function bodies, and it makes them harder to read. Bring them in line with that style without changing any behaviour.

In this file, assert_loaded_successfully, load_model, checkpoint_file and finalise are each written as single-line functions. The first two only call raise_bare with PyExc_NotImplementedError. checkpoint_file returns self.attr("_checkpoint_file"), and finalise calls _dispose_all_resources. Longer functions nearby, such as dispose_all_resources and init, already open their body on a new line. The sibling file has the same one-liners for framework_type and framework_version. This is probably a formatter setting that no longer allows short functions on a single line, and these definitions predate it.

The fix is layout only. I split each body onto its own indented line and leave every signature, statement and namespace as it is. I considered suppressing the formatter for these lines, but that would keep two styles in the codebase. Other files with similar one-liners may need the same treatment, which still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check should show no remaining differences.